The last-minute tick benchmark doesn't measure what the program actually does. Each step advances the clock a whole second, but in the last minute the program ticks every 100 ms. So the reported per-step cost doesn't match real use. The benchmark should time one realistic tenth-of-a-second step.

Right now BM_TickLastMinute starts the clock and then loops. Each iteration advances the fake clock by one second and calls tenths() and tick(). Every 50 iterations it pauses timing and restarts the last minute so the run never leaves it. With one-second steps that restart falls every 50 s. But the program drives the last minute with a 100 ms tick, so a step should be 100 ms of clock time. I'll use advanceMs(100) in place of advance(1). This assumes the test clock has a millisecond advance, which still needs a check.

Shrinking the step changes how fast the minute drains. To keep the restart at the same 50 s, the modulus has to go from 50 to 500. Otherwise the benchmark would restart every 5 s and spend much of its time paused. I'll update the comment to say what one step means.

This pairs with the cheaper digit-by-digit time-of-day text in the clock. The tick asks for the time of day several times a step, so the realistic step should show that cost. What the benchmark should pin down is the per-step cost of a 100 ms tick, staying inside the last minute across iterations.